Visible signatures land in the wrong place or the wrong way round on many real PDFs. The appearance's turn is taken from the first page rather than the page being signed. A page with /Rotate 270 is placed as if unturned and gets a matrix that does not stand it upright. Placement also seems to ignore where the page's box actually starts, a CropBox, and values inherited from the page tree. The x and y a user gives should be measured on the page as a viewer shows it, and the signature should appear there, upright, on any such page.

Today's tests describe the behaviour. With a letter page at the origin, x and y in tenths of a millimetre map to points. Negative values count from the top-right corner, so -508, -254 gives a 72 × 36 point rectangle whose right edge is 468 and top is 720. /Rotate 90 and 180 turn the rectangle. /Rotate 270, though, is pinned as "not turned": it gets the unrotated rectangle and the matrix "0 1 -1 0 0 0", which is just the 90 matrix without its translation. The test MatrixComesFromFirstPage puts /Rotate 90 on page one and signs page two, and it expects the 90 matrix anyway. So the rotation is read from the first page, and probably only from the page's own dictionary. The tests never use any MediaBox but [0 0 612 792].

The fix is to take everything from the signature's own page as it is displayed. That means its effective rotation, inherited from the page tree when the page has none. It means the visible box: the CropBox clipped to the MediaBox, or the MediaBox, each possibly inherited. The corner for positive and negative x and y is then the corner of the shown page, and the box's lower-left is added as an offset. I prefer this to patching the 270 case alone. The 270 bug, the first-page bug and the origin assumption share one cause: the geometry is worked out without looking at the displayed page.

For the matrix table, GetTransformationMatrix(270) must become "0 -1 1 0 0 0". The others stay as they are: 0 as identity, 180 as "-1 0 0 -1 0 0", 90 as "0 1 -1 0 1 0". 45 still falls back to the 90 matrix. -90 should normalise to 270. A rotation inherited from the tree should behave exactly like one set on the page.

The edge cases I want pinned in VisibleRectangleAndRotation are these. With Rotate 90 and the top-right corner, the shown page is 792 wide and 612 high, giving [72 576 108 648]. Rotate 270 from both corners gives [252 648 288 720] and [504 144 540 216]. An offset MediaBox [100 200 712 992] shifts the results, to [172 452 244 488] from the bottom-left. A MediaBox of [0 0 500 700] inherited from the tree gives [284 592 356 628] from the top-right. A CropBox inside the media box gives [346 634 418 670]. A CropBox reaching past the media box is intersected with it, giving [90 684 162 720]. An offset box with Rotate 90 gives [424 272 460 344]. The 180 rectangle keeps its current coordinates, [540 504 468 540].

The tests need a way to build pages with their own MediaBox, including none at all, and with their own extras. They also need entries on the Pages node. So PdfBuilder gains a page description and a Document(pages, catalogExtra, treeExtra) builder, and BasicDocument is rebuilt on top of it. A rendering test in the signed-document suite should confirm, with pdftoppm and mutool, that the appearance fills its rectangle on the shown page and is upright. Coordinates alone cannot show a mirrored or turned picture.

MatrixComesFromFirstPage becomes RotationComesFromTheSignaturesPage, with two cases signing page 2 at x 100, y 1000. With the first page turned, the widget gets an unturned rectangle and the identity matrix. With the second page turned, it gets the turned rectangle and "0 1 -1 0 1 0". In both, the widget's /P points at object 4. Page 2 (object 4) is rewritten with its own extras kept and the /Annots entry added.